When a user picks a custom background and the crop screen appears, the navigation bar is hidden and the screen fills the display, with the picture framed by black margins. The status bar still draws its dark text, which is nearly invisible against the black top margin. The status bar over the crop screen should use light text. It should go back to dark text once the crop screen is popped and the navigation bar returns. The same should hold for any screen inside a navigation controller while the bar is hidden: that screen, not the bar, decides the status bar's style.

Right now the renderer test only checks a navigation controller in its default state. The bar is visible, and StatusBar::styleFor answers Default, meaning dark text over the light bar. Nothing covers the case where the bar is hidden. With the bar hidden, the top of the screen belongs to the screen inside the navigation controller, yet the bar still chooses the style. That is why the crop screen, which hides the bar and covers the full 320×568, gets dark text over its black margin.

The fix follows the platform's model. The navigation controller reports its top view controller through childViewControllerForStatusBarStyle only while the bar is hidden, and reports nullptr while the bar is shown. StatusBar::styleFor then follows that child and asks it for preferredStatusBarStyle. ImageCropViewController overrides preferredStatusBarStyle to return LightContent. I could instead special-case the crop screen inside the status bar code, or have the navigation controller always defer to its top screen. The first would be brittle. The second would break the normal case, where dark text over the light bar is correct whatever the screen below prefers.

Edge cases: the style must switch back when the crop screen is popped and the bar reappears. It must also follow setNavigationBarHidden toggled directly, not only a push of a screen that hides the bar. The child itself should report no further child, so the chain ends there.

In this file I'll extend the existing test. I give the inner LightScreen a mid-grey background, then check both paths. With the bar visible the style is still Default. After setNavigationBarHidden(true) the style is LightContent, and the pixel count shows light text present and no dark text in the status bar strip.

I'll also add a new test that builds a real ImageCropViewController in Custom mode. It uses a small green picture made from a cairo surface, plus a data source giving the custom mask rect used elsewhere for the custom background (0, 94.5, 320, 409). The test pushes the crop screen without animation and asserts three things: the bar is hidden, the crop controller prefers LightContent, and the window's style is LightContent. It then snapshots the screen and scans the top 40 rows across 640 pixels. It expects more than 640×30 black pixels (the margin really is black), more than 100 near-white pixels (the time and battery drawn light), and zero greenish pixels, since the picture must not bleed into the strip. Finally it pops without animation and expects the bar back and Default again.

That pulls in cairo.h and the ImageCropViewController header. The navigation and crop tests elsewhere assert childViewControllerForStatusBarStyle directly, so those pieces belong together.